Today the interactive calculator ends the process from inside a calculation, so the terminal is never properly put back and its last output is never checked. A failed read or write of standard input or output should end with a failing status and a one-line reason on standard error.

Right now `run_calculation` never returns normally except on "Y". On "N", or when the input ends at "Another? (y/n) ", it calls `end_program`, which calls `std::exit(0)`. When the input ends at a number prompt it calls `end_program_unfinished`, which prints to stderr and calls `std::exit(1)`. Because `std::exit` skips destructors of automatic objects, the `Terminal` in `main` is never torn down. Anything it still buffers is probably never flushed or checked. The tests cannot drive the real dialogue either, so `program_screen` copies its steps by hand.

I'll have `run_calculation` return an `Outcome` and let `main` pick the status. That status has to cover stream failures as well as the end of input. A question with no answer is blamed on a failed stream whenever the console recorded one. The title also moves into `show_title`, so the tests can share it. After the loop, `main` calls `terminal.present()`. A "done" outcome still becomes `output_failed` if the terminal reports an output error. A test should run the real dialogue through a `MemoryConsole` with the typed input, and expect `done` when "n" is answered.